The SWF writer can only produce uncompressed "FWS" movies of version 3. Movies converted from GIFs end up much larger than they need to be, because players from version 6 on accept a compressed "CWS" movie in which everything after the first 8 bytes is a single zlib stream. I want the option to write a compressed movie. It has to keep today's streaming behaviour, where memory does not grow with the movie and the target file is replaced only by a complete movie. Uncompressed output must stay exactly as it is now.

Today MovieOutput::open creates a ReplacingFile. write() collects bytes in a 256 KiB buffer and sends them to the file, and patch() flushes and overwrites bytes at an offset. SwfMovie writes the header first with FileLength and FrameCount set to 0, and finish() patches both. The class comment already sketches compression: deflate everything after the first 8 bytes on the way out of write. FileLength, which counts uncompressed bytes, sits inside those 8 bytes and can still be patched. FrameCount sits in the compressed part, so it has to be known when the header is written.

I'll follow that sketch. open() gets a `compressed` flag. When it is set, a DeflateStream is created whose sink writes straight to file_ and stores file_.error() if a write fails. write() then goes to writeCompressed. That function writes the first kUncompressedPrefixBytes as they are (at most 8 bytes, and only once), passes the rest to deflate_, and treats a deflate failure as out of memory. The existing buffer is skipped on this path because deflate does its own buffering. size() still counts bytes before compression, which is exactly what FileLength needs. patch() has to refuse any range that reaches past the prefix in a compressed movie, and the bounds check must be written so it cannot overflow. commit() calls finish on the stream before the file commits. open() and discard() both reset deflate_.

DeflateStream is a complete type in the header, so held by unique_ptr it does not need the constructor and destructor defined out of line. The lambda captures `this`, so MovieOutput must not be copyable. SwfMovie needs a format carrying frame rate, frame count and the compressed flag. For a compressed movie it writes the declared frame count up front and fails in finish() if the count does not match. Tests should check four things. A compressed movie starts with "CWS", version 6, and the right uncompressed FileLength. It inflates back to the same bytes as the uncompressed movie. A wrong frame count fails and leaves no file. A patch beyond byte 8 is rejected.